After every command the host asks how many objects in the drawing are still open, for read or write. Answering that today means walking over every object in the drawing, which is slow on large drawings. The open-object count should be kept current as objects open and close, so the check after each command costs nothing. It must stay correct across multiple readers and downgrades.

Right now acdbOpenAcDbObject only sets writing_ or bumps readers_ on the object, and AcDbObject::close undoes that. Nothing at the table level knows how many objects are open, so the after-command check has to visit every stub. I want the object table to hold a running count and these open and close paths to keep it up to date. An object counts once however many readers it has. So a read open counts only when readers_ goes from zero to one, and a read close un-counts only when it drops back to zero. A write open counts once, and the writing branch of close un-counts it. A refused open that returns eAtMaxReaders must not touch the count, and neither must a close that returns eNotOpenForRead.

downgradeOpen calls close(), which un-counts the write, and then sets readers_ to 1 directly. That bypasses the open path, so it has to count the object again itself. Newly added objects come back open for write, so the table's Add should count them too; that work belongs with the table. A test should check several things. Two read opens and one close leave the count at one. A write open and close returns it to zero. A downgrade leaves the count at one, and a later close brings it to zero. The refused and failed paths leave it unchanged.